Each download task keeps a full URL string, and the request is built from it. Requests should instead be built from the configured server and the task's path. Separately, finishing a download always deletes the partial-info file, even when none was ever written.

Today sendRequest builds its QNetworkRequest straight from task.url, a string each task carries on its own. I want the URL derived at request time from config.server and task.path through a downloadUrl helper. Then a server change applies to every task, and tasks stop carrying a redundant string. I probably need to drop the url member from the task struct and check every place that filled it. Resume handling with the Range and If-Range headers stays as it is. The helper has to join server and path cleanly, with no double or missing slash, and a test should pin that.

In slot_downloadFinished, a successful write currently calls fs.removeFile on partialInfoPath(downloadTarget) in every case. I'll guard that with task.infoSaved so a file that was never written is never touched. I still need to confirm that infoSaved is set wherever the partial info gets saved, and reset for each new task.